The view model can open and close the info sheet, but it has no way to show a settings sheet, so the UI has nowhere to put settings. A settings sheet should open and close the same way as the other sheets, with the same light haptic feedback. It also needs an observable shown/hidden state that the UI can bind to.

ContentView already manages several sheets: add lesson, add break and info. Each has a bool member, a Q_PROPERTY with a NOTIFY signal, and a setter that goes through the shared assign helper, so the signal probably fires only on a real change. The info sheet also has openInfoSheet and closeInfoSheet slots. Those slots call triggerHaptic with ImpactStyle::Light before flipping the flag. A settings sheet should follow the same pattern rather than reuse the info flag or add a generic "current sheet" enum. Changing to an enum would mean rewriting the existing properties and their QML bindings for no gain.

So I add a settings flag that defaults to false, plus its property, getter, setter, signal and the open/close slots in the header. I mirror the info-sheet implementations here. The tests should check three things. The default state is false. Opening records the light haptic and then the state changing to true. Closing after the flag is set to true records the state change to true, then the haptic, then the state change to false. The recorder needs to listen to the new signal for this, and the QML side probably still needs a look.